When a program calls RdPortI with two arguments, the compiler reports two things: the built-in's own wrong-argument-count error and also "Too many arguments versus prototype." That second message repeats the same fault. One mistake should give exactly one message, the built-in's own.

Today the expectation for the ReadPortWithTwoArguments case in builtin_message_cases lists two messages for a single wrong call. The first is "Wrong number of arguments to builtin inline function." The second is "Too many arguments versus prototype." The second comes from checking the call against the prototype in kPortPrototypes as well. For a built-in inline function, the built-in's own argument count is the one that matters. So the prototype check only duplicates the report. The new mistake table checks message counts exactly, one mistake per row, so that duplicate would be wrong there too.

I plan to keep the built-in's count as the single voice. The prototype comparison should be skipped, or suppressed, once the built-in count check has fired. The other way round would lose the more specific wording. In the test I narrow the expected list to the one message and add a comment saying why. The compiler side needs a look to make sure this suppression applies only to built-ins, and that ordinary calls with too many arguments still get the prototype message. The neighbouring BitWritePortWithFour case still expects no message, and it should keep passing.